Several places look up text from the application's string table, and each has its own private helper. They differ in small ways: how they treat a missing application, a missing text, or an id above the signed 32-bit range. The preferences file also keeps its own pressure-bias limits alongside the backbone's copy. Lookups and bias clamping should behave the same everywhere, so a fix to one applies to all and the preferences, painting, swatch and backbone code cannot drift apart.

Today ProductFolderName stores the product text id as int32_t(3000000001u), so it relies on the wrapped value. It calls CAppBase::GetString itself and falls back to kDefaultProductFolder when the result is empty or starts with "%%". The backbone's Text range-checks the id and tests the first two characters. gPaintingText in the painting reader skips the range check. The swatch code's AppText returns kStringTableMiss when there is no application and leaves the "%%" test to callers. Four copies means four chances to disagree. Pressure bias has the same problem. The backbone keeps kMinPressureBias and kMaxPressureBias, 0.01 and 0.99, because the shaping curve divides by zero at 0 or 1. ApplyChunk clamps against the same names separately.

I'll move the text lookup into one document-level helper that takes the id as int64_t and a fallback string. Each caller switches to it: the preferences file, backbone, painting reader and swatch file. The swatch code passes kStringTableMiss as its fallback so its missing-text check still works. kProductTextId becomes a plain int64_t, so no wrapped value is needed. ProductFolderName still returns the default folder on an empty result. I'll put the bias clamp beside the pressure-shaping code so both users share one pair of limits. A test should pin three things. The product folder falls back when the text is missing or empty. A stored bias of 0 or 1 is clamped into range through both the preferences chunk and kMsgPressureBias. Saving swatches still fails when the header text is missing.